Computing the loop ancestry of a question can crash on a damaged file whose questions nest very deeply, for example thousands of questions each one indent below the one before. This happens both for campaign questions and for questions read from a source questionnaire. The mask of enclosing loops has to come out the same as today for normal files. Its cost must not grow with stack depth, so that a pathological file cannot bring the application down. This matters most when the work runs on a thread with a small stack.

Today GetQuestionLoopMask and GetSourceLoopMask both recurse. The campaign version asks GetParentQuestion for the parent whenever the indent is above 1. If it gets a parent that is not the question itself, it calls itself on that parent, then ORs in the LoopBit for the current question's element type and indent. The source version does the same using questionnaire indices. It finds the question's position, asks for the parent index, and recurses only when that index is not -1 and is less than the position. Termination is guaranteed, because parents always come earlier in the order. But every level of nesting costs a stack frame, so a file with thousands of nested indents can overflow the stack. On a worker thread with a small stack that happens much sooner.

The mask is just an OR of one bit per ancestor, so order doesn't matter. I can start with the question's own bit and walk upward in a loop, ORing each parent's bit. The exit conditions stay as they are. For the campaign walk: stop when the current node's indent is 1 or less, when there is no parent, or when the parent is the node itself. For the source walk: stop when GetQuestion returns nothing for the parent index, or when the parent index is not strictly below the current position. That strict check is what keeps the walk moving forward. The source loop depends on GetQuestion returning null for an out-of-range index such as -1. That probably holds, but I should confirm it, since the old code checked -1 explicitly.

The test should build about 10000 levels, each question one indent below the last, with a loop at the top. It should run both functions on a QThread with a 128 KiB stack. Both masks should reduce to 1, and the thread must finish instead of crashing.